When the server list download returns something that is not a server list, such as a captive portal's login page, a maintenance notice or an empty body, the downloader overwrites the list stored by an earlier run with that junk. The body then fails to load, and after the silent retries the launcher gives up instead of falling back to a good list it used to have. Only a body that actually loads as a server list should ever replace the stored copy. A body that does not load should count as a failed attempt, just like a failed transfer, and so should end in the same fallback to the stored list.

Today DownloadServerlist fetches the list and, on CURLE_OK, writes the body to the stored path scrambled, whatever it holds. Only then does it call `load`, a `std::function<bool()>` that parses the stored file. If the body was a login page, the good stored list is already gone by the time parsing fails. StepAfterFailedAttempt also tells the two kinds of failure apart. A transfer failure past kSilentServerListRetries gives kUseStoredList, while a load failure gives kGiveUp. That split only made sense because after a bad body there was no good stored list left to fall back to.

The fix is to parse the body from memory before deciding to keep it. `load` needs to accept either a document or nothing. I am making it a ServerListLoader taking a pointer to the unscrambled bytes: with a document it loads that, and with null it loads the stored file. LoadServerList in the launcher follows the same split, and either way it applies the saved zone and reads the versions. I also need a LoadServerListDocument next to LoadServerListFile, built on the same parse. The saved-zone truncation to kSavedZoneUnits should live in one shared helper so both paths behave the same. Only when the in-memory load succeeds does StoreServerList write the body. Releasing the body happens after the load and any store, on success or not.

I could have kept storing first and restored a backup on failure. Loading from memory is simpler, though: the file is never touched unless the content is good. With that in place the distinction in StepAfterFailedAttempt goes away. It takes just the failure count: kRetry up to kSilentServerListRetries, kUseStoredList after. The kGiveUp step disappears from the enum. ServerListOutcome::kGiveUp remains, for the case where even the stored list fails to load.

There are edge cases. A document load that fails must leave `list` unchanged, so a half-parsed portal page cannot leak into the global list. The parser probably needs to check the root more strictly too, since an XHTML portal is well-formed XML. The parser side is adding a root_has_version check and a count of zones from earlier loads, measured against kMaxZones, so repeated loads do not overflow. That still needs a look in the parser itself. A 302 redirect whose body happens to be a good list should also not be stored. That depends on how HttpTransfer reports non-2xx codes, so it is worth checking too.

Tests should pin down the following. The failure table drops to four cases, keyed only by count. A maintenance page, an empty body, an XHTML portal and a redirect each leave the stored file byte for byte unchanged, and the fourth such answer falls back to the stored list. The no-network test should count only loads of the stored list, exactly one.